Building compact JSON text is slow on a hot path. The reader serializes a small object for every stamp it places, and each call to BuildJsonString with the default compact setting goes through the JSON library's general serializer, which writes character by character through an output adapter. I want compact output for the common case, where every string and key is plain ASCII, to be much cheaper. The text must stay byte-for-byte what it is today, including escapes, number formatting and non-finite floats. Indented output, and text that is not ASCII (whose UTF-8 the library checks and repairs), must keep working as now.

Today BuildJsonString returns "null" for an empty pointer and otherwise calls dump on the ordered_json value, passing the configured indent, a space as indent character, ensure_ascii off, and the replace error handler. For compact output the indent is -1. The library's serializer is general: it handles indentation, validates UTF-8 and mends bad sequences, and pushes output through an adapter a character at a time. For the tiny objects the reader produces per stamp, that overhead dominates.

I will write a compact serializer of my own that walks the value recursively and appends to one std::string. BuildJsonString will try it first whenever config.indent is negative, reserving a modest buffer. If it succeeds, its result is returned. If not, the partial text is discarded and the call falls back to dump exactly as before. Indented output never enters the new path. I could make the fast path handle UTF-8 itself, but then I would have to duplicate the library's validation and its replacement behaviour for invalid bytes, and any mismatch would change output. So whenever a string value or object key has a byte at or above 0x80, the function returns false. It also returns false for binary and discarded values, and the library then does what it always did.

Matching the library's output exactly is the whole point, so each type needs care. Null and booleans are literals. Signed and unsigned integers go through std::to_chars into a 64-byte buffer, which is plenty. For floats I call nlohmann::detail::to_chars, probably the same routine dump uses, so the shortest round-trip digits should agree. I still want to confirm it gives the same trailing ".0" and exponent form. Non-finite doubles become "null", which I believe is what dump writes, though that deserves a check. Strings escape the quote, the backslash, and control characters below 0x20. Backspace, form feed, newline, carriage return and tab use their short forms. The other control characters use a \u00 escape with two lowercase hex digits, which I need to check against the library's casing. Runs of plain characters are appended in one piece rather than one at a time. Arrays and objects use commas with no spaces, and objects write key, colon, then value in the ordered map's insertion order.

Because the function writes as it goes, a false result leaves partial text in the buffer. The caller must not use it, and BuildJsonString only returns the buffer on success. I also declare the function in the header next to NexJsonBuildConfig, noting that on failure the output holds only part of the text. That way other code that wants the fast path can call it directly. The new code needs <charconv> and <cmath>.

Edge cases to think through: empty arrays, empty objects and empty strings must come out as [], {} and "". Nested containers with a non-ASCII string deep inside must fall back for the whole value, not mix the two outputs. Negative numbers and the full unsigned 64-bit range must print correctly. DEL (0x7f) is not escaped by my code, and I expect the library leaves it alone too, but a test should confirm it.

Tests should compare the new path against dump(-1, ' ', false, replace) across many values: every scalar type, floats such as 0.1, 1e300, -0.0, NaN and infinity, strings holding each control character plus quotes and backslashes, nested mixed containers, and keys needing escapes. Separate tests should check that strings with multibyte or invalid UTF-8 still go through the library and get replacement characters, and that a positive indent gives the same output as before.